A few lines in the bridge's byte decoding run past the column limit the project's formatting keeps to, as do lines elsewhere in the codebase. They should be brought within the limit so the code reads and formats consistently, with no change at all to what is accepted or rejected.

In `base64_bytes`, each character must be either a base64 digit or a padding '='. A '=' counts as padding only within the last two positions, where `i + 2 >= text->size()`. If it is not the final character, the next one must also be '='. That whole condition sits on one line that is too long, and so does the early size check in `bytes_of`. That check asks whether the object has a property keyed by `kMaxBridgeBody` and fails with `kBytesTooLarge` if so.

For the padding test, I pull the position check into a named boolean, `last_two`, rather than letting a formatter wrap the expression mid-condition. The name says what the bound means, and the logic stays the same: '=' is allowed only in the last two places, and a '=' in the second-to-last place must be followed by another. The `bytes_of` line just gets its return wrapped onto the next line.

Since nothing should change in behaviour, tests should pin down what stays the same. Trailing "=" and "==" are accepted. A '=' mid-string, or a '=' followed by a digit at the end, is rejected with `kBadBytes`. An object holding the index equal to the limit still fails as too large.